Image factories for popup menus hand back a raw HIMAGELIST. Ownership is only a comment, so a factory or caller can leak the list or free it twice. The GDI handle wrappers also live under the toolkit, while non-toolkit code such as ui and sim wants them too. Factories should return an owning handle, and all code should share one handles header.

Today PopupMenuPresenter's ImageFactory is a std::function that returns an HIMAGELIST. ImagesOf wraps that result in a unique_image_list after the call, and CreateOrderImages in ui carries a comment telling callers to take ownership themselves. The handle wrappers come from toolkit/win32/handles_win32.h, and there is a separate gdi_handles.h as well. That leaves the ownership rules spread across comments and two headers. I am moving the wrappers into a win32 namespace in win32/handles_win32.h. The factory will return ::win32::unique_image_list, so ownership is carried by the type. The leading :: is required inside toolkit::win32, because an unqualified win32 there would resolve to the nested namespace.

With that in place, ImagesOf emplaces either the factory's result or an empty list when no factory is set. CreateOrderImages returns {} on failure. The font members, unique_menu and FontCache need the new qualification. Measure can use WindowDc::Client and ScopedSelection, and Draw ScopedSelection, so the DC and the selected font are released on every path. A test should check that a factory returning an empty list leaves ImagesOf returning nullptr, and that each ImageList is cached only once.